The export benchmarks time only the writers being fed directly by the track reader. That no longer matches what trkexport does for a GPX export. The tool now also counts, for every file, the segments that repeat earlier ones, and names such files on standard error, so every segment gets digested on the way to the writer. Without a benchmark for that path, we cannot see what the counting costs on a real export, and we cannot notice if it gets slower. I want a benchmark that times the GPX export as trkexport actually runs it, alongside the existing plain ones.

Right now the benchmark's ExportAll template opens the null device and begins a document. For each file in the track set, it begins a track named after the road and calls ReadTrackFile with the writer as the visitor. BM_ExportGpx and BM_ExportGeoJson are instantiations of that template. trkexport's input reader, on the first reading of a file, wraps the visitor in a RepeatCounter. When repeats are not being dropped, that counter uses DigestKind::Fast and passes every event on to the writer. That per-segment digest is the cost the benchmark does not capture.

My plan is to give ExportAll a `counted` flag. I build a RepeatCounter with DigestKind::Fast that forwards to the writer, and I choose the visitor passed to ReadTrackFile by a conditional on the flag. The existing two benchmarks pass false, so what they time should stay the same apart from constructing an unused counter for each file. BM_ExportGpxCountingRepeats passes true and gets the same unit, minimum time and real-time settings as the others, so the three read side by side. I considered a separate function for the counted case, but a flag keeps the loop identical, which makes the comparison with BM_ExportGpx fair. The conditional needs a cast to TrackVisitor& so that both branches have the same type. I also need to include the repeated-segments header.

I am deliberately not benchmarking --drop-repeats. That mode uses the strong digest and needs an extra reading of each file, which is a different path and would mix two costs into one figure. Counting is what every plain `--to gpx` run pays. The counter is built fresh for each file, as trkexport's per-file reading does, so repeats are counted within a file and never across files. The correctness of the repeat flags is already covered by the fuzzer's comparison of the fast and strong digests, so this benchmark only needs to run cleanly. A read failure still ends the run through SkipWithError.